Rolling back a run still removes the old image folder by starting /bin/rm -rf as a child process. Like other tree removals in the updater, it should happen in-process with the project's shared removal helper. That way, clearing a folder does not depend on an external program or on spawning a process.

Today RollBack records the removal through qvx::image::RecordRemove, then calls TLIBCProcExec with /bin/rm -rf on the path. It logs the exit code if that is non-zero. Other spots that clear folders are moving to a common in-process qvx::RemoveTree, so I make this one match: boot backup clearing, staged package cleanup, the tenv boot copy and the service database move. Keeping a private rm wrapper here would leave the behaviour split across the code.

RemoveTree returns a bool, not an exit status, so there is no code left to log. I keep the existing message and pass -1 in the [%d] slot so the log format still reads the same. core/proc.h is no longer needed once TLIBCProcExec goes, so I drop that include and add the helper's header. The early return when RecordRemove fails stays as it is. A test should check that the folder tree is gone after a rollback, and that a failed removal logs without aborting.